When a patch run fails, the telemetry record names the failure by a copy of a source-code condition, such as the text of an if statement. That wording changes whenever someone edits or moves the code, so reports cannot be grouped or compared across builds. UI texts and telemetry statuses are also passed around as bare numbers.

The patch run is one long function that is hard to read, review or test piece by piece.

Failures should carry stable, named identifiers, UI texts and statuses should have names, and the patch run should read as a sequence of clearly bounded steps. What users see must not change.

Today `QZPatchFlow::reportFailure` takes a `const char* condition` and forwards it to `notePatchStatus` with `kTelemetryStatusError`. Callers pass literal source text. The commit-recovery check in `doPatch`, for example, sends the string of its own if statement. Any refactor, even a rename, silently changes what the backend receives. Splitting `doPatch`, which I also want to do, would break every such string at once. So I want failure sites fixed first.

I will give `reportFailure` an `EFailureSite` parameter from a new failure-site header, turned into text by `failureSiteText`. Some sites also need an error code in the text, such as a patch file that will not apply with some `errCode`. Rather than add a code parameter to every call, I keep a second overload that takes the site text already built with `failureSiteText(site, code)`. The enum overload only builds the string and delegates. The behaviour stays the same:
- log `errorText` only when it is not empty;
- post the UI text with percents 0, 0;
- skip telemetry when `postStatus` reports a cancel;
- always return false.

The status comes from `eTelemetry_PatcherError` instead of a util constant, and the header comment now says that instead of "status 25". Similarly, the magic UI numbers get names. `kFolderBusyUiText` goes away in favour of `ePatcherUiText_FolderBusy`, but the default English text stays. Other files likewise drop local constants like `kRepairLoopUiText` and `kMessageClientVersion`.

Next I break `doPatch` into member steps declared in the header, in run order: `recoverCommit`, `logPatchRunSettings`, the launcher and addition-file updates, temp-folder creation, then the version-loop passes. Per-pass state lives in a private `PatchPass` struct defined in the patch source file, with the server version pair, target, client and csvi versions, the versions to apply, their sizes, total and local file names. The header only forward-declares it, plus `QZDownloadPhaseGuard` and `QZPatcherMessage`, so it gains no heavy includes. Steps that can end a pass early with a definite result, such as the repair offer, the version comparison or the patch listing, return `std::optional<bool>`. Empty means go on; a value is the pass's result. That keeps "failed or cancelled" separate from "finished early, successfully or not" without extra out-parameters. I prefer this to a status enum, which would cost a new type and a switch at every call.

`recoverCommit` moves to the shared flow file because the install and repair flows need it too. It reports with `ePatcherUiText_PatchApplyFailed`, which should be the same text 53 used before, and the context is `underWorkingPath(workingPath, L"")` instead of the raw working path. I need to check that this produces the path form the backend expects. The local `pathExists`/`deleteFile` copies in each flow file become the shared `qzflow::pathExists` and `qzflow::removeFile`.

Edge cases to keep are these:
- A cancel during `reportFailure` must still produce no telemetry.
- A null `uiDefault` must still be treated as empty.
- The check of `_g_patchHalted` after the launcher self-update must survive the move into `updateLauncherStep`.
- The cleanup-flag branch must still come before the launcher check.

Tests should pin down several things. Each site maps to a fixed text that does not depend on code layout. Both overloads send the same record for the same site. A cancelled post yields false with no status noted. A failed commit recovery stops `doPatch` before any network step. The folder-busy message falls back to the default text when the texts lack one.